The sources do not follow one consistent layout. Trailing comments sit at odd distances from the code, and the closing comments on namespaces use one space before "//". Long declarations wrap at a narrower width than the rest. The formatting should be made uniform across the project so reviews show only real changes.

This header is formatted differently from the layout the project is moving to. The comment after header_ is padded with several spaces, the namespace close reads "} // namespace codiflux" with a single space, and runCsvRecords wraps after the feedback parameter, where the wider line limit would fit std::atomic<qint64>& current on the first line too. The other files being reformatted show the same target style. They put at least two spaces before trailing comments and break long declarations at the wider limit. In those files, "=" starts the continuation line in array initialisers and empty constructor bodies become "{ }". So this looks like a formatter configuration applied across the whole tree.

I keep the change purely to whitespace in this file. No declaration, signature or comment text changes, so behaviour and ABI stay the same. The only check needed is that the project still builds cleanly. Running the formatter again should leave the file unchanged, which shows the configuration and the sources agree. Any file the pass has not reached probably still needs a look.